The code in this file and its neighbours is wrapped inconsistently. Some lines run past the configured column limit, and others break early where the whole expression would fit. The code should match the formatter's output so that later reviews show only real changes and not layout noise.

In TExportModel, the loop that sets sample counts on the standard channels lists eight channel ids in a braced initializer: time, latitude, longitude, height, speed, heading, trigger flag and satellites. The list is wrapped after ChHeight, but ChSpeed would fit on the first line. The formatter packs the list greedily, so this loop and the KML reader and writer nearby show up as changes whenever they are touched.

I'm only re-wrapping. I will move ChSpeed onto the first line and leave the order, the cast to int and the SetSampleCount(id, slot, count) call exactly as they are. Behaviour doesn't change. The same reflow applies to the KML code in the other file: short one-line helpers go onto several lines, and long conditions get wrapped. No new test is needed. The existing export and KML round-trip tests should still pass, and running the formatter in check mode over these files should report nothing.